Every grid row, even a narrow one, costs a separate heap allocation for its cells and column tables on top of the row record. Long lists of rows with a few columns therefore make many small allocations. Narrow rows should need no allocation beyond the row itself, while wider rows keep working as now.

Today WM_GRID_ROW::init sizes one zeroed block for count cell pointers plus five count-long INT_S16 tables. It puts the cells first for alignment and points cells, left_wide, left_narrow, right_wide, right_narrow and weights into it. WM_GRID_ROW::clear deletes that block. That is already one allocation instead of six, but it is still an allocation per row on top of the record. I want rows of up to a small fixed width, GRID_ROW_INLINE_COLUMNS = 4, to carry inline storage in the record: an array of cell pointers and a 5×4 INT_S16 array. init then zeroes those arrays and points into them when count is at or under the limit, and otherwise falls back to the existing block. The table pointers are derived from tables and n the same way on both paths, so each table is still n long.

clear must skip the delete when cells equals inline_cells. The record now holds pointers into itself, so it must never be copied. I will say so in the struct comment, and the code that stores rows should probably be checked for copies or reallocations that would leave those pointers dangling. Tests should cover counts of 1, 4 and 5, a re-init to a different count moving between the inline and the heap storage, and clear on both.